An inspection's printed readings depend on whether anyone ever opened it on the details page. The page picks its first two measurements from the snapshot's actual list, in which the hot and cold markers count and hidden cursors do not. The PDF report picks defaults for never-shown records from the cursor count alone. So a snapshot with only a cold marker, or with its cursors hidden, prints different readings until someone views it once. The report should print, for a record never shown, exactly what the page would have chosen. Stored choices should still be kept.

Today the details page builds its list with `measurementEntries(image)` and picks the starting positions with `firstMeasurementPositions(entries)`. The list always starts with a "none" entry (marker -1). The hottest and coldest markers are added when `flagsA` says so, and the cursors are left out when `flagsB` hides them. A cold marker alone with no cursors gives two entries, so the page picks positions 0 and 1. Three cursors hidden by `flagsB` leave a single entry, so it picks 0 and 0. The report's default logic looks only at `cursorCount`: 0 cursors gives 0/0, 1 gives 1/0, and two or more give 1/2. That disagrees with the page in exactly these marker and hidden-cursor cases. The readings printed for an inspection then change just because someone opened it.

I don't want to patch the report's cursor-count table to imitate the flags, because that leaves two rules that will drift apart again. Instead I'll move the list building and the default choice into one core rule in core/inspectionrules.h. The page and the report both call it: one call builds the list from the snapshot, and another settles a record's first and second measurement against that list, leaving stored selections alone. Because the rule moves out of the details page code, the details-text test for `firstMeasurementPositions` goes away, and the file's header comment drops its mention of the measurement lists. The report test that compared against `measurementMarkers` only needs the list's size. The old cursor-count default test is replaced.

Tests need to pin down the equivalence itself rather than a table. For a mix of cursors and marker flags, a record that was never shown, once settled against its snapshot's list, must have the same first and second choice and print the same readings as the record the page stores after showing it. The report test should also cover marker-only and hidden-cursor snapshots directly.